A desktop search over a large proverb collection does more work than its reply can use. Every matching line is numbered, which means counting the lines that come before it. The scan also keeps going to the end of the file after the reply already holds as many hits beginning with the first term as it can show, even though no later hit could get into the reply. Searches should stop once the reply's leading hits are complete. They should number only the hits the reply keeps, and the hits and their line numbers should stay exactly the same.

Today the search goes through findAllNumbered. That wraps findAllLines and, before every hit, calls countNonEmptyLines from the last counted point up to that line, then passes the running index along with the line. The caller in the desktop search decodes every hit that `only` lets through, checks holdsAll, and hands it to Hits::add, which drops whatever falls beyond kMostHits. So every candidate pays for a line count, and every one that `only` lets through pays for a decode. The scan also never stops early, because findAllLines has no way to tell it to stop.

I'll turn the scanning loop into findLinesWhile, whose callback returns a bool. Both places that call `hit`, the per-line fallback and the finder-driven path, return as soon as the callback says false. findAllLines becomes a thin wrapper that always returns true. Numbering moves out into indexAt, which takes a Counted cursor: the pointer where counting stopped (null means the start of text()) plus the lines counted so far. It carries on from there to the requested line and moves the cursor. This lets the caller number only what it keeps, and do it after the scan, instead of paying inside the loop as findAllNumbered forces. The cursor only works forward, so every lineBegin has to lie at or after counted.at. The pending hits are stored in scan order, which meets that condition. When `only` is set, numbers are needed during the scan to filter, and those calls also come in order. Once numbering is separate, findAllNumbered has no caller left, so it goes, along with its declaration.

The caller keeps its own counts of beginning and other hits, starting from what is already in Hits. It stops once the beginning hits reach kMostHits. Tests should check that the hits and line numbers match the old results, including with `only`, blank lines and CR LF endings. They should also check that a scan stops once the beginning hits fill up, and that a first indexAt call with a fresh Counted counts from the start of text().